The code reads REG_MULTI_SZ data in two places with two separate hand-written loops. The host lookup keeps an unterminated last string; the per-string delivery for registry queries silently drops it. Both readers should split multi-string data identically.

GetRegistryMultiString walks the bytes as little-endian UTF-16 units. It stops at the first empty string and keeps an unterminated last string. Deliver, for REG_MULTI_SZ with expansion, runs its own byte loop. That loop stops at an empty string too, but it only emits strings that end in a NUL, so a trailing string without one never reaches the routine. The duplication is why the two behaviours have drifted apart.

I want one splitter in the registry store, declared next to StringData and StringFromData, that returns the strings as u16strings. Both callers will use it. GetRegistryMultiString only converts each string with ToUtf8. Deliver rebuilds each string with StringData, which probably supplies the terminating NUL per call as before. A test should pin down three cases: an unterminated last string is kept by both paths, an empty string ends the list, and an odd trailing byte is ignored.